Numbered texts are plain integers throughout the code, so a wrong or unknown number compiles fine. A consistency test currently regex-scans the sources to catch such ids. The texts should be named by a typed identifier, so the build catches bad ids, and the test helpers and messages should follow suit.

The message-box test helper maps each recorded text back to its string id. It does this by trying every integer from 1 to a hardcoded HighestTextId of 999 through LoadText and returning 0 when nothing matches. Once LoadText takes a TextId rather than an int, that loop no longer compiles, and it was only ever a guess at the range anyway. The fix is to walk AllTextIds, the list the enumeration header provides, and to return TextId::NoText when no text matches.

I'm renaming the helper to IdOf so it doesn't shadow the type name. MessageRecorder::Ids changes to return std::vector<TextId>. With a scoped enum, gtest would print failed comparisons as raw bytes or bare numbers, so I'm adding a PrintTo in namespace trelmo, where ADL finds it, that writes "text N". A test should check that a shown text maps to its enumerator and that an unknown text maps to NoText.